Two problems in the main window. First, during a long operation the window freezes: the progress bar stops moving and the window does not repaint until the work ends. Second, Paste in the main form does not paste what the user last copied. It pastes the model's internal clipboard, which may hold a band the model copied for itself, such as a fill's. Paste should give the user's own copy, or another program's text.

The main form's UiHost adapter, MainFormUiHost, forwards StartProgress, StepProgress and EndProgress to the form. It has no way to let the event loop breathe while long work runs, so the running bar stalls and the window stops painting. I am adding a KeepAlive override that calls the form. The form's version calls QApplication::processEvents with ExcludeUserInputEvents, and only while m_pnlProgress is visible. Paint and timer events run, but keystrokes and clicks wait for the refresh to end, so the user cannot re-enter the model mid-operation. The Qt host gets the same hook, guarded on its progress dialog.

For Clipboard, Copy and Cut already route through m_f1Book->CopyToClipboard. Paste still calls the model's Paste through the member pointer, and that reads whatever the model last copied internally. I am routing Paste to the view's PasteFromClipboard, as Ctrl+V and the design form now do. That takes our cells with formats while the system clipboard still holds our copy, and the system clipboard's text otherwise. SheetError still reaches the existing catch. A test should check that a fill's internal copy between copy and paste does not leak into the paste.